The manual source reader counts line width in bytes, so a line of 79 Cyrillic letters is rejected as wider than 79 even though it shows as 79 characters. Manuals written in languages with multibyte letters cannot use the full width. Width should be measured in characters, and lines truly over 79 characters should still be rejected with the line number.

ReadManualSource already rejects tabs, trailing spaces and lines "wider than 79", and the faults name their line, for example "line 5: wider than 79". The width check probably compares the byte length of the line, which is right for ASCII. Each "ж" takes two bytes in UTF-8, though, so 79 of them look like 158 and are refused. The fix is to count characters. In UTF-8 that means counting every byte except continuation bytes, the ones of the form 10xxxxxx. That is simpler than pulling in a locale-dependent wide-string conversion, and it does not depend on the platform's locale. I am not trying to measure display width of wide CJK glyphs, only characters.

A test should pin both sides of the limit. In the passing case, 79 "ж" in a paragraph read without throwing. In the failing case, a line of 78 ASCII letters followed by two "ж" is 80 characters and still reports "line 5: wider than 79". The existing row with 80 ASCII letters keeps guarding the plain case. Any other place that measures line width, such as wrapping in the renderer, probably needs the same character count and deserves a look.